The hold test helper can only make a file "in use" by keeping it open with no sharing at all, or hold a named mutex. Some updater tests need another program to be reading a file while still letting others read it. That is how a virus scanner or an archive viewer behaves: the file can still be read, but it cannot be changed or deleted. Please add a third mode, used as `hold read PATH [SECONDS]`. It should work like the existing `file` mode, with the same "held" line, SIGTERM handling and default timeout.

Today `hold` takes `file` or `mutex` and rejects any other word with the usage text. For `file` it calls `platform::openFileA` with `FileAccess::Read` and `FileShare::None`, prints "held", and waits for SIGTERM or SECONDS. That makes the file unreadable to everyone else. A new updater test needs something milder. Another program should keep the downloaded `update.zip` open so the update cannot delete it and falls back to its forced-deletion path. The update itself should still be able to read that same package, and with `FileShare::None` it probably could not read it at all.

The smallest fix is a `read` mode that goes through the same open call and changes only the share mode to `FileShare::Read`. The access stays `FileAccess::Read` and the disposition stays `OpenExisting`. I branch on "not mutex" instead of adding a third block, so the error message, the handle cleanup and the "held" output stay shared. I could have added a separate `--share` flag, but a third verb matches how the tool is already called. The argument check has to accept `read`. The header comment and `usageText` also need to describe it, with the usage line listing all three forms. SECONDS parsing is unchanged because it depends only on argc and argv[3].

On the test side, the new KilledUpdate case starts `hold read` on `data + "/update.zip"` and waits for "held". It runs the update until the log shows the forced deletion of the package, then kills the update and terminates the reader. That shows the update could read the package but not remove it. The rest of the test checks that the next start writes the registry version, removes the package and starts reseat. If `read` opened without sharing, the update would probably fail before its files stood, and the test would catch that.